The sine program's controller hard-codes details of the card's register layout. These include the "+1" that turns the base address into the register address, and its own copy of the resting input gain words that it writes at shut-down. The random and shock programs repeat the same numbers in their own files. The sine program should take these values from the same shared description of the card that the other programs use, so the programs cannot drift apart.

Today StartController computes CardHandle as the base-address setup value plus a literal 1.0, and SetDefaultSetup does the same. ShutDown copies a local table of input gain words into p.card.InputGainWord one channel at a time. The table is 0, 1000, 1000, 0, 1000, indexed 1 to kChannels. After that, ShutDown clears CurrentSourceBits and calls WriteCardRegisters. The card module is gaining a card_registers.h header with register names, the address offset and the card start-up description. I'll include that header and use kRegisterAddressOffset for the handle. I'll drop the local shut-down table and assign kRestingInputGainWords to InputGainWord in one step.

A whole-array assignment only works if InputGainWord's type matches the shared constant, so I need to check that the shared constant is a std::array of the same element type and length. Index 0 is unused, and the shared constant probably keeps that slot. A test should pin down two things. After ShutDown, the gain words must still read 1000, 1000, 0, 1000 for channels 1 to 4 and CurrentSourceBits must be 0. And CardHandle must still equal the base address plus one.